When I click a category header or a menu button in the menu column of the till, the keyboard focus leaves the quantity field and goes to that button. After the dialog it opens closes, the keys I type land on the button and not in the field. The focus should stay where it was.

Right now TMenueKategorie builds its header button kopf_ and each item button in NeuerKnopf as a plain QPushButton with the default focus policy. A QPushButton takes focus on click by default, so any mouse or touch click on the column pulls focus away from the till's quantity field. When the handler's dialog closes, focus comes back to the button. One option is to put focus back on the field in each handler, but that spreads focus handling across every handler. The column is worked by mouse or touch and never by keyboard, so I would rather set Qt::NoFocus on both the header and every button created in NeuerKnopf. Focus then never moves. The cost is that the column can't be reached with Tab, which seems acceptable here.

A test should build the menu, show it, give a QLineEdit focus, and then mouse-click every header and every visible button with QTest. It must check that handlers really ran and that the line edit still has focus afterwards.